A request holding a zero byte can put a password in the log unmasked. The JSON reader stops at the zero byte and reads only the value before it, but the text after it still reaches the log as written. Such text should be masked like any other spelling the reader accepts: only what was read is logged, and nothing after the zero byte.

Right now parsePlain turns a text away only when hasComment finds a comment. Anything else goes to a CharReaderBuilder in strict mode, with skipBom off, so trailing commas, repeated members, text after the value and a byte-order mark are all refused. A zero byte is the gap. The reader stops there, so it never sees that anything follows, and a text like {"a":1} followed by a zero byte and a password object passes as plain JSON. I could try to make the reader read the whole buffer, but that would go against how the rest of the masking already works. It is simpler to treat a zero byte like a comment and refuse the text in parsePlain with a find for '\0', then let the fallback path mask it. That path probably already handles trailing text, because {"a":1} {"password":...} masks down to {"a":1}. I still need to check that this holds for a zero byte too.

The test should be built from a std::string with an explicit length, because a zero byte in a string literal would cut it short without one. It should expect exactly {"a":1}. Separately, the fuzzer can flag a log difference that comes only from number text, for example 0e99991 against 0e99992. When the changed digits sit outside strings, I want it to make a second comparison that changes only the digits inside strings.